The loopback tests for the network command layer repeat the same setup again and again. Each test builds a device node at 127.0.0.1 by hand, and some also copy in the scripted connection ID. The two forged-answer tests each copy a dozen lines that start the scripted device, a forger and the command object. The copies make the tests hard to read and easy to let drift apart. I want this setup written once and shared, with every test keeping exactly the same behaviour and expectations.

Today each NetCmdLoopback test declares a `_KT550Node` and sets `ip[0] = 127` and `ip[3] = 1`. The read tests also copy `ScriptedDevice::kConnection` into `connectionId` so the node looks logged in. The ForgedAnswers tests do more than that. Each one declares a `unique_ptr<Forger>` and an `atomic<Forger*>` that stays null until the forger's sockets are bound. It then builds a `Responder` whose second callback hands each request to the forger once that pointer is set, constructs the forger on the responder's port, asserts it is ok, publishes it, makes the `NetCmd`, and fills in the node. All of that is copied in full between `StrangersCannotAnswerForASilentDevice` and `OnlyTheDevicesOwnAnswerCounts`.

For the node, the base fixture gets a static `loopbackNode(bool loggedIn = false)` that returns the 127.0.0.1 node and, when asked, copies in the connection ID. A plain static helper fits better than a member node because the login-failure test makes a fresh node inside a loop for each case. Returning by value keeps each call site to one line.

For the forged-answer setup I move the shared objects into ForgedAnswers as members and add `startDeviceAndForger()`. The lambdas can no longer capture locals by reference, so they capture `this` and reach `dev` and `forgerReady` through it. The responder becomes a `unique_ptr<Responder>` so it can be built inside the helper after the fixture exists. `makeNetCmd` takes `*responder`, and the port lookups in the tests become `responder->port()`. The helper contains `ASSERT_TRUE(forger->ok())`. A fatal assertion in a helper only returns from that helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop when setup fails.

The order of the members matters. `dev` is declared first, then `forger`, `forgerReady`, `responder`, `netCmd` and `node`, the same order the locals had. Members are destroyed in reverse, so the command object goes before the responder, and the responder, whose callback may still touch the forger, goes before the forger. `dev` outlives both, since the responder answers through it. The atomic still starts null and is set only after `forger->ok()` passes. A request that reaches the callback while the forger is still being built is therefore ignored, as before. The silent test sets `dev.silent = true` before calling the helper, because the device has to be set up before it starts. The helper's comment says so.

Nothing else in the file needs to change. The other tests still build their responders and command objects locally, and only their node setup moves to the helper. Other fixtures in the suite are probably being consolidated in the same way, but that does not affect this file.

The test expectations stay as they are, and they show whether the behaviour held. The login test still checks that the connection ID matches and that no trace is written. The silent-device and wrong-address reads still depend on the preset connection ID. The forged-answer tests still expect both "ignored answer" trace lines, zeroed data, and a request count of 4 with no credentials sent. If the `this` capture or the destruction order were wrong, those tests would probably hang or crash rather than pass.